A grid column declared as 8 characters wide is too narrow to show a date such as 12/08/2026, so dates get cut off. Columns sized in characters should fit their contents in both the data grid and the lookup combo's dropdown list.

Right now DbGrid::fitColumns sets each column to the larger of widthChars times the font's averageCharWidth and the title's header advance plus 8, then adds 12. DbLookupCombo::fitColumns repeats the same formula. The average character width is a poor measure for digits and separators. An 8-character date column comes out narrower than the rendered date, because the date has two separators on top of its eight digits. Patching the constant in one place would leave the two views out of step.

So I'm moving the width calculation into one shared helper, columnWidthFor, in a new columnwidth header. It takes the horizontal header, the width in characters and the title, and both fitColumns methods call it. The combo still adds up the returned widths for its total. The title must still be able to widen a column. How the helper measures content still needs working out. It probably has to base its measure on date or digit text rather than the average character width. The test should pin down that an 8-character column is at least the advance of "12/08/2026" plus 6. The existing ordering checks between 15- and 20-character columns should keep holding.